The window and all its dialogs speak only Russian. Captions, menus, buttons, tool tips, status tips, screen-reader texts, graph list entries and the exit question are fixed in Russian, so English-speaking students cannot use the program. I want a "Язык / Language" menu offering Russian and English. Choosing English should change the main window and any dialogs already open at once, with no Cyrillic left except the program's name and the language menu itself. The choice should survive a restart. Numbers on the controls must keep their decimal point whatever the system locale writes.

Today every visible string is set once, when its widget is built. Form1's constructor sets the window title from kProgramTitle. createMenus passes Russian literals such as "&Файл", "&Справка" and "&Недавние" straight into addMenu and addAction. createControls gives cmdOK_ the caption "расчет", the tool tip "Выполнить расчёт" and matching accessible texts. The two graph entries are added to list1_ from fixed constants, and labels and scroll bars get their tool tips and accessible names through MakeLabel and MakeScrollBar. Nothing records which text belongs to which widget, so nothing can change it later. That is the root of the problem.

I could translate each string at creation and ask for a restart after a language change. That would not meet the request for an instant switch, and open dialogs would keep their old texts. I prefer to build widgets with no text and fill every text in one retranslate pass. That pass runs at the end of construction and again whenever the language changes, and the dialogs need the same treatment. The language lives in one place, ShowLanguage with a StartLanguage read at startup. The menu choice is stored so it outlasts the window. Help documents follow the language too, but that is tested elsewhere.

This test file needs a way to collect everything a user or a screen reader could meet. For each widget under a root, and the root itself, it gathers the window title, tool tip, status tip, accessible name and accessible description. It adds label text, button text, menu titles, both graph list items, the current combo box text, and the text and tool tip of every action. The list widget is read at rows 0 and 1 on the assumption that it always holds the two graph entries.

The main test builds a coil current, coil pair, coil size, uniform region and measurement units dialog as children of the form. It then selects the second graph and runs a calculation, so dynamic texts appear as well. It snapshots the Russian texts and switches to English. After stripping "Зорекс", "Язык / Language" and "Русский", no string may contain a character in the Cyrillic block. The exit question is caught with HandleModals and answered No, and its title and text must also be free of Cyrillic. Label4 must still read "0.20" with a point. The comment says the locale writes a comma there, so I need to confirm that the locale this test runs under really does use a comma.

Switching back to Russian must reproduce the first snapshot exactly, and going to English again must reproduce the English one. That shows switching is lossless and in place, not a one-way rebuild. The English action must be checked and the Russian one not, so the two act as an exclusive group. Finally I take the view menu's texts, destroy the form, start a new one, and expect the same texts, which shows the choice persists.

Because the choice persists, one test could leak English into the next. So cleanup calls ChooseLanguage with a default Language before restoring the C locale, and every test starts in Russian again. I also process posted events after each trigger, in case the language change is delivered as an event rather than applied directly.